This source file has drifted from the project's clang-format style. Several lines run past the column limit, wrapped calls are broken differently from how the formatter would break them, and the third-party fmt include sits after the standard headers instead of where the configured include grouping puts it. Running the formatter on it produces changes, so any format check or editor format-on-save keeps touching this file and mixing noise into real edits. I want the file to match the formatter's output exactly, with no change at all to behaviour, response codes or error message text.

The file is the MCP endpoint. It builds JSON-RPC replies through RpcError and RpcResult, registers routes in Endpoint::Routes, and does request validation in Endpoint::Handle and Endpoint::StartCall. All of that logic is fine. The issue is layout. Some lines, such as the "Server busy: too many calls in progress" reply and the "Mcp-Session-Id header is required" reply, are longer than the configured column limit. Other wrapped calls break at points the formatter would not pick. Running clang-format over the file rewrites it, so the file is probably just out of step with the project's .clang-format.

I'll run the formatter and keep its output as is, rather than hand-tuning the breaks. A hand-chosen layout that the formatter disagrees with would come back as churn the next time anyone saves the file. Overriding it with // clang-format off blocks is worse, because then this file ignores the style the rest of the project follows. The outcome I need is that formatting the file again changes nothing.

On includes, the formatter moves fmt/format.h up into its own block right after the file's own header, ahead of <algorithm>, <atomic> and <cctype>. I need to make sure this order change is harmless. fmt's header is self-contained and nothing in the standard block depends on it, so the move is only cosmetic. The project headers under bridge/ and core/ stay in their own group after these.

The rest are plain re-wraps. The RpcError body becomes one wrapped initializer list. The bridge::Route aggregate for the "*" route gets one argument per line, because its lambda argument will not fit bin-packed. Several respond(JsonAnswer(...)) calls move the break from inside JsonAnswer to inside respond, or the other way. The initialize result object re-nests its serverInfo entry. The thing to watch is string literals. The formatter should not split or join them, and the 406 message that is already two adjacent literals stays two literals with the same contents. The status codes (400, 404, 406, 415, 200), the error constants (kInvalidRequest, kParseError, kInvalidParams, kServerBusy) and the text passed to fmt::format for unknown tools all have to come through unchanged. Because adjacent literals concatenate at compile time, the runtime strings are the same either way.

I don't expect any other file to need changes for this. If other sources are also out of format, they can be handled on their own, so this change stays a single-file reformat that is easy to review. The include move is the only part that could in principle change compilation. Building the file is how to confirm that it doesn't.

No new behaviour needs tests. The existing endpoint tests should pass with no edits, and any that assert exact error text, like "Not Acceptable: Client must accept both application/json and text/event-stream" or "Invalid Request: no method", show that the literals survived. Beyond that, the real check is running clang-format on the file afterwards and confirming it has nothing to change, which is what keeps later edits free of formatting noise.